The report object model has an uneven set of public names. Most types have plain names such as Project, DataView, Band, DataBand, Region, Text, DataText, CalcText, VLine, HLine, StringField and BCDField. The stream writer is PageStreamWriter. The printer alone carries a prefix, TRpPrinter. Code that builds reports reads as a mix of two styles.

I want a single prefixed family that report authors use throughout: TRvProject, TRave-prefixed views, fields, regions, bands and components, TRvNDRWriter and TRvPrinter. Report behaviour and output must stay exactly as they are.

Today this test builds a report in a fixture. It creates a Project and a DataView connected to "Rows". It adds StringField and BCDField entries with display formats. It then places a Region on the first page with header, title, data and total bands. The bands hold Text, DataText, VLine, HLine and CalcText components. The fixture runs the report through a PageStreamWriter into a QBuffer and records status messages. The PDF and PNG test then replays that stream through TRpPrinter onto a PdfDevice and an ImageDevice. Every one of these type names is part of the public model declared in the report header. That header's own comment introduces "A Project holds reports…".

The problem is naming, not behaviour. The printer already uses a T-plus-short-prefix style, while the rest of the model does not. Anyone reading or writing report-building code has to remember which types follow which style. I want one convention. The project-level and output types get a TRv prefix: TRvProject, TRvNDRWriter and TRvPrinter. The data and layout classes get TRave: TRaveDataView, TRaveStringField, TRaveBCDField, TRaveRegion, TRaveBand, TRaveDataBand, TRaveText, TRaveDataText, TRaveCalcText, TRaveVLine and TRaveHLine.

I could keep the old names and add aliases for the new ones. That would leave two spellings alive, and call sites would keep drifting between them. So I rename the classes themselves. In the header that means the class declarations, the forward declarations of TRvProject, TRaveDataBand and TRaveDataView, and members such as TRaveBand::ControllerBand and SetControllerBand, which now take and store TRaveBand pointers. The header comment should name TRvProject too.

Page, Report, Component and the DataField base keep their names. The device types stay as they are, and so do the constants: kPrintBodyHeader, kOccurFirst, kCalcCount and the codes justifications. Because this is a pure rename, every user has to move at the same time. That covers this test, the engine tests, and the list-report helper with its typed member pointers and its run overload that takes the writer by reference. Other tests or tools that use the old names probably exist as well and still need a look, including any that construct field types directly such as the date-time field.

A few spots need care beyond search and replace. The loops over the titles and data bands build an initializer list with static_casts to the base band type. Both the loop variable and the casts must become TRaveBand, or the list will not deduce a single type. With the longer names, one of those loops no longer fits on a line, so I wrap it. The templated Add calls on Page and AddField on the view take the type as a template argument, so each argument changes too. NewDataObject's return type now has to be held as TRaveDataView. I leave component instance names such as "BandData", "DataField6" and "RvDataText" untouched. They are report data, not type names, and the band stacking and expression lookups may depend on them.

Since nothing about layout or output should move, the existing tests are the right check. The fixture should still produce a stream whose PDF contains "纳税人90" and passes the pdfinfo checks. The status callback should still receive its formatted messages. The single-page PNG render with FirstPage and LastPage set to 1 should still work. The engine tests on display formats, totals and page numbers should pass unchanged under the new names. Any difference in output would mean the rename touched more than names.